The release set currently takes each app's signer from the first "Authority=" line of its signature, and it uses its own private "Not found" wording. It should instead show the signer exactly as the inspection reports it, so an ad-hoc signed app never appears to have an authority. It should also use the same missing-value text as the other fact reports.

Right now setApp builds each ReleaseSetApp from anyApp's AppFacts and calls firstSigningAuthority to fill in the signer. That helper scans the recorded "Authority=" lines, so it disagrees with the engine. The engine is gaining a signingAuthority on the signature display that stays empty for ad-hoc signatures, whatever Authority lines the display carries. The AppFacts alias and firstSigningAuthority are also going away from the app-facts header. So I read app->signingAuthority off the AppInspection directly and declare the optional as AppInspection. I could re-derive the signer here with an ad-hoc check, but that would duplicate the engine's rule.

The file-local notFound constant should come from notFoundText(), which the fact rows now define, so that both reports share one wording. That means including report/fact_rows.h. I'm assuming AppInspection carries signingAuthority as an optional QString, which still needs a look. A test should pin two things. First, an ad-hoc signed app whose display still lists an Authority line compares as "Not found". Second, a Developer ID app still shows its leaf authority.